Loading a large data file still pays a page fault for every page of several big blocks: the line table, the text storage, and point columns under 16 MB. Only point columns of 16 MB or more get their pages made present in one go. All of these large blocks should be prefaulted up front, so large loads get faster.

Today PointColumns has a private make_pages_present that uses madvise with MADV_POPULATE_WRITE where the flag exists. It rounds the range inward to whole pages, and new_column calls it only for columns of 1 << 24 bytes or more. The line table and the text arena fault in one page at a time, and that costs real time on big files. I'll move the helper into a shared data/PagesPresent.h so that DataFile, TextArena and PointColumns all use one copy. I'll also lower the column threshold to 1 << 20, since mid-sized columns pay the same per-page cost. Where the flag is missing, the helper must still compile and simply do nothing.

For the line table, reserve_lines gains a present count. The loader reserves expected * 1.05 lines but prefaults only the expected part. The 5% margin stays virtual until it is used, so a too-high guess doesn't commit memory. Inside reserve_lines I prefault from the current size up to min(present, count), and only when present exceeds the size. The bench caller has to pass both arguments. TextArena prefaults blocks of kBlockSize or larger. A test should check that a reserve with present at or below the size makes no call, and that the loaded data is the same as before.